Repainting is slower than it needs to be because the bitmap helpers cannot do partial work. A scaled or plain copy writes every destination pixel it reaches, so a caller that needs only part of it has to copy everything and then throw work away. Composing a frame from "inside a region" and "outside a region" takes two full passes that write some pixels twice. Callers also have no way to ask in advance which pixels a stretch copy would touch. I want copies limited to a rectangle, a single-pass compose by region, and a way to query the written area, all matching today's pixels exactly.

At present StretchCopy builds two Axis values from dest and source, with the mirror bits picking the flip per axis. It asks each axis for its ValidRange against the destination and source sizes, bails out if x0 >= x1 or y0 >= y1, and then either runs CopyRows directly or, when to and from are the same bitmap, copies through a snapshot. CopyRect is just StretchCopy with Mirror::None. Nothing in between lets a caller limit the write to a rectangle or find out the [x0, x1) × [y0, y1) span ahead of time. The span is computed and used inside the function, and that's all.

The hosts are moving to repaint only an invalid area. HeadlessHost and QtControlHost now take an area in DrawToSurface. For that to pay off, the composing code upstream has to produce only that area too. The fix is to clip the written range, not to shrink dest or source. Changing dest would change the scale, because each destination pixel's source position depends on the whole destination extent. Clipping [x0, x1) and [y0, y1) after ValidRange keeps every written pixel identical to the unclipped copy. So I'll pull the geometry out into a small CopyGeometry produced by GeometryOf, clamp it against a clip rectangle, and run StretchCopyWithin on it. The public StretchCopy and CopyRect pass an effectively unbounded clip. It's a constant at ±2^30, which any bitmap lies inside. CopyRectClipped passes the caller's clip. StretchCopyArea returns the unclipped range, or kEmptyRect, so a caller can invalidate exactly what a copy will write. The clamp is done in int64 so that clip values can't overflow against the axis ranges.

The in-place path has to keep working when clipped. The snapshot branch uses the same x0..x1 and y0..y1 that were already narrowed, so it should snapshot and write only what the clip allows. I'll check that it still reads from the full source. In the test case whose destination is offset by three pixels from its source within the same bitmap, pixels inside the clip must equal what the full CopyRect produces.

For the region compose, DrawThroughRegion today writes only the spans. So the two-pass way is to copy the outside bitmap whole and then draw the inside through the region. I'll add DrawRowsByRegion, which walks rows top to bottom inside `within`, clamped to the smallest of the bitmaps involved. Rows with no band get a full copy from outside. Rows inside a band alternate: outside for the gaps, inside for each span clamped to the area, then outside for the tail. Every pixel gets written once. DrawOutsideRegion is the same walk with no inside bitmap, so span pixels are left untouched. The band iterator only moves forward. That relies on Bands() being sorted top to bottom and SpansOf giving spans left to right without overlap. I believe Region guarantees this, but I should confirm it. Spans that clamp to nothing are skipped so the cursor x never moves backwards.

Edge cases to cover: the clip lies fully outside the bitmap, where x0 becomes larger than x1 and nothing is written. The region is empty, so the output is just the outside bitmap. Region rects stick out past the bitmap, including negative coordinates and heights beyond it. `within` is larger than the bitmap, or only part of it.

Tests should pin down four things. First, CopyRectClipped matches CopyRect inside the clip and leaves old pixels outside, for scaled, unscaled, self-copy and disjoint-clip cases. Second, DrawThroughRegionOver on a garbage frame equals outside plus DrawThroughRegion, and touches nothing outside `within`. Third, DrawOutsideRegion keeps region pixels untouched. Fourth, StretchCopyArea equals the set of pixels a copy actually changes, including with mirroring.